The XML tree header and the files around it do not match the formatting the rest of the project follows. Trailing comments are hand-aligned with padding, tiny inline functions are spread over several lines, switch cases sit on one line with their return, and some long expressions break at odd places. Running the project's formatter over these files therefore produces a pile of unrelated whitespace churn, which makes real edits hard to review. I want these files brought into line with the formatter's output, with no change at all in behaviour, so later diffs show only real edits.

The header declares the node kinds, the edit-mark `Flag` enum, `Node`, `Attr`, `Element`, the `Arena` and the `Tree`. Its trailing comments are padded with extra spaces so they line up in columns. Examples are `Original = 1,       // has a span...` and the member comments on `start`, `leadStart`, `tagEnd`, `closeStart` and `trailStart`. `Arena::make` and the free function `asElement` each take four lines for a one-expression body. None of this is wrong in itself, but it is not what the formatter produces. Every time someone formats the file, these lines change.

The cause is simply that these files were laid out by hand and never run through the formatter. Its configuration puts a single space before trailing comments instead of aligning them. It puts short function bodies on one line when they fit. It puts each case label on its own line, above its statement. It wraps at a line width around 120 columns. The neighbouring sources show the same drift. `kindLabel`, `XmlNode::Type` and `XmlNode::Name` have one-line cases. `checkIndex` and `removeChildAt` wrap their long expressions differently from the formatter. `Tree::Tree()` is a one-liner spread over four lines. Some expat handler registrations in the parser are wrapped by hand. In the decoding file, the contents of the anonymous namespace are not indented, but the formatter indents them.

I could change the formatter configuration to accept the current layout. But the rest of the project already follows the formatter, and only this group of files disagrees. Bending the configuration would reformat everything else instead. So I run the formatter over these files as they are and accept its output. I do not hand-tune the result, because hand-tuning is exactly what drifts again.

The point to be careful about is that this must be a whitespace-only change. In the header, the enum values (1, 2, 4, 8, 16, 32, 64, 128), `kNoIndex`, the default member initialisers and the order of members in `Node`, `Attr` and `Element` must stay as they are. These structures are arena-allocated, and the writer relies on the flags. Only spacing, line breaks and comment placement may move. The comment text stays word for word. In the other files the same rule applies to string literals such as the kind labels and the out-of-range message. Breaking `checkIndex`'s concatenation at a different `+` does not change the resulting text. The lambdas passed to the expat setters must keep their bodies and argument order when they are rewrapped.

Besides the header, the sibling sources need the same pass: the node wrapper with its switch statements, the tree implementation, the expat-based builder, and the UTF-8 decoder. Otherwise the next formatting run touches them anyway. I also want to check whether other files in the same directory have the same drift, and include them so the directory is clean in one go.

There is no new behaviour to test. What should hold is that the project builds with no new warnings and the existing parse, edit and write tests pass unchanged. In particular, the byte-for-byte round-trip tests that depend on the `Original` and dirty flags should still pass. Running the formatter in check mode over these files should then report no differences. That check is what keeps them from drifting again.